The window that reads the markets' files over FTP can report "読み込み完了" after reading only part of the data. A folder listing that ends cleanly just before a file's line looks whole. A listing garbled at the same line every time looks trustworthy because two reads agree. A market folder refused with 550 or 450 is skipped as if it did not exist; libcurl on its own takes a 450 for an empty folder. Each of these should either be listed again until the listing is whole, or end the run as a connection failure, with SKIDX left as it was. A folder that truly does not exist should still be skipped.

The window tests already cover runs that must end in failure. CutRunEnds covers a dropped listing, a file cut short (with and without sizes in the listing), and a listing cut inside a line at two places. Each case repeats the same block. It ticks every market and reads. It checks the window is idle, that lblMsg says "接続に失敗しました。", that lblMsg2 is exactly "接続エラー[10057]", that "読み込み完了" never appears, and that SKIDX still has its earlier rows. ListingsReadWhole checks that a listing cut inside a line once is listed again and that every file still gets imported. Nothing tests a listing that stops cleanly at a line boundary, and nothing tests a market folder the server refuses.

Those are the gaps where data can be lost without any sign. A listing cut between lines parses as complete, so b.csv drops out of the run and nobody notices. If the server garbles the same last line every time, asking twice and comparing gives agreement but still no readable line. That has to end the run rather than pass. On the client side, a failed list probably has to be sorted into three outcomes: listed, absent, or refused. The client tests elsewhere now check a `FolderState` of `Absent` or `Listed` from `ListAgreed`, and a lost connection marked as retryable. A 550 for some other reason, or a 450, must not be treated as "no such folder".

I'll pull the repeated failure checks into one fixture helper, expectFailedRun. I won't copy the block a third time. The helper takes the expected start of lblMsg2 as a prefix rather than the exact text. A refused folder fails with the server's error code, and I don't want to pin one exact number there. The cut-short cases can still pass "接続エラー[10057]" in full, because startsWith on the whole string still tests it. The refused-folder test passes "エラーコード[". The helper also keeps the SKIDX row check, so every failure path shows the import left no partial effect.

The new CutRunEnds cases go in first. A file cut short where the listing has no sizes and the server has no STAT either, using a new noStat field in the case table. And a listing cut inside the same line (b.csv:3) on every attempt. In ListingsReadWhole I'll add a listing cut at a line's end once (cutLists on b.csv:1), once over MLSD and once with noMlsd forcing LIST. After one clean-looking short listing, the next two should agree, and b.csv should arrive with four SKIDX rows. LIST needs its own case because it parses a different format.

The new test RefusedFolderEndsTheRun runs once for 550 and once for 450. The test server refuses the MODIFY folders with that code, and the run must fail. OSAKA/MODIFY is meant to be truly absent, and that absence must still be passed over. I need to check that the test server can refuse a folder with a chosen code separately from reporting it missing. If refusedFolders and refusal don't exist yet, they have to be added. Each pass clears the local folder and closes the window with reject, as the other loops do.

On the client, the listing logic probably needs to compare repeated listings, including ones that ended cleanly, so that a short listing is caught. It also has to read and keep the FTP reply code when a folder's listing fails, and map refusals to an error that ends the run. The window then has to stop on that error rather than move to the next folder. Where exactly that branch lives still needs a look.